The smoother's matrix product is now a hot path. It runs each time a group of segments closes, and again when kept deferred segments join their groups, instead of once at the end. With many channels and long windows, the four-row inner loop spends most of its time reloading and re-storing the partial sums for every bin. I want this step noticeably faster on ordinary x86-64 machines, and faster still where AVX2 is available. The smoothed spectra must stay bit-for-bit identical to today's on every processor, because the jackknife and the tests compare exact values.

Today, when `block == 4`, `Smoother::Apply` walks the bins of a row one at a time. For each bin it sweeps all channels and adds `w[r][k] * x[c]` into four arrays, `sums[0]` to `sums[3]`. Each bin therefore loads and stores four full rows of sums, and each raw value is read once per bin sweep. The compiler can vectorise the channel loop, but the sums live in memory, not in registers. That was tolerable when smoothing happened rarely. Now each closed group is smoothed, so the cost shows.

I want to swap the loop order. For each group of four channels, I keep the four rows' accumulators in registers across all `n` bins, loading each raw value once and storing each sum once at the end. I express the four channels as a GCC/clang vector-extension type of four doubles. I load and store through `memcpy`, because `x + c0` and `sums[r] + c0` carry no alignment guarantee and the type must not alias-pun the arrays. Channels that do not fill a group of four (`channels % 4`, and all of them when there are fewer than four) go through a scalar tail with the same structure. Writing `w[r][k] * v` with a scalar and a vector broadcasts the weight, which is what I want.

Exactness is the constraint that rules out cleverer options. Within each lane, each sum starts at zero and adds its bins in bin order with a separate multiply and add. That is the same IEEE sequence the old loop performed on a zeroed sum. Reassociating across bins or across rows for more parallelism would change the rounding, so I don't do it. Fused multiply-add would also change results. The build keeps `-ffp-contract=off`, and the comment should say so, because target_clones could otherwise tempt someone to allow FMA for the AVX2 copy. One thing I need to confirm: the new code assigns the sums rather than adding into them, so it must not matter whether `sums` held anything before. I believe the old path relied on the sums being zeroed, but I will check that rather than assume it.

For dispatch, I use `__attribute__((target_clones("avx2", "default")))`, restricted to GCC on x86-64. Clang handles that attribute differently, and other targets don't need it. Elsewhere the vector type still compiles, lowering to SSE2 pairs or to whatever the target offers, so there is no separate fallback to maintain. I also need `<cstring>` for `memcpy`. The other `block` path stays as it is for now.

A test should pin bit-exact equality, not tolerance. I would compare `Apply` against a plain scalar reference written in the old bin-major order. It should cover channel counts on both sides of multiples of four (1, 3, 4, 5, 8, 9), rows with a single weight and with many, and random raw values with mixed magnitudes, where a reordering would show. Ideally the test also runs on a machine with AVX2 and one without, or with the default clone forced, and checks that the two agree.